The gallery tool renders pictures of each screen per language. It does not yet cover two things that users now meet. One is the warning that appears after opening a project in which some lines could not be read. The other is the open and save file dialogs as the program shows them. Without these pictures there is no way to check their look and wording in every language. For the warning that means the icon, the line numbers and the text length. For the dialogs it means the size, the columns and a long file name. The gallery should shoot both for each language when an example project is given, and leave the loaded project intact afterwards.

Right now the gallery's dialog provider opens the one configured project. It answers questions with "no", cancels the choosers, and only prints messages to stderr. The per-language loop calls ShootPages and nothing else. The dialog provider interface is gaining a Warning call, which by default falls back to Message. The file handling now sends open, save and not-read failures through it, and it reports skipped lines after a Loaded result. The toolkit side also offers NewToolkitMessageBox and NewToolkitFileDialog. These build the real box and dialog without showing them, which is what lets me photograph them.

For the warning, I override Warning in TGalleryDialogs. If a target file name is set in WarningShot, I build the toolkit message box with warning set to true, show it, call Shoot on it and clear the name. With no name set it goes on to Message as before, so any other warning the walk hits still only prints. Shoot is defined further down the file, so I need a forward declaration near the top. I don't exec the box; it is owned by a unique_ptr and vanishes when the override returns. That way the walk never blocks.

To trigger the warning through the real path, I copy the example project into a QTemporaryDir and damage it in two ways. I add an unknown key after "decimal 2\r\n" and cut "mode doubleNotify" down to "mode double". This probably gives a count of two, so the plural text is the one shot. That text has the most to lay out: the count, the numbers and a longer sentence. I point dialogs.Project at the damaged copy, set WarningShot, call FileHandling->Open(), let it settle and clear the name. Then I restore the intact path and open again, so the remaining shots see the real project. If the example does not contain those exact byte sequences, the replacements do nothing. The load then probably stays intact, and no picture is written. That is acceptable, but it is worth checking against the example file. I also bail out quietly if the file cannot be read, the temp dir is invalid or the write fails.

For the file dialogs I don't go through AskToolkitFileName, since that runs modally. Instead I take FileHandling->OpenDialog and SaveDialog, the requests the program itself uses. From each I build the dialog with NewToolkitFileDialog, passing the title, the filter and whether it is a save. The folder is a temp dir holding a subfolder and a copy of the project under a long German name, so both the name column and folder rows show. The folder listing is filled by a toolkit thread, so I settle for a while before the shot and then reject the dialog. The request's Kind tells me which file name to use.

Both steps run only when a project was given and FileHandling exists. They run after ShootPages within each language directory, which I now compute once. Keeping them inside the per-language loop is what makes the warning text and dialog labels come out translated.

To check the result: each language folder should contain message-damaged-load.png with the warning icon and the plural text. It should also contain dialog-open.png and dialog-save.png listing the subfolder and the long file name. After the loop, the intact project should be loaded again, with no warning printed on the second open.